The font size dialog ("文字の大きさ") refuses a size of zero for the two scalable font kinds by popping up its own QMessageBox and running it itself. Tests cannot see or answer that refusal, and it does not go through the application's desktop layer the way other messages do. The dialog itself is also always shown with a bare exec(), so a test cannot drive it. The refusal should go through the desktop's message box with the caption "Kestrel", and the dialog's modal run should be replaceable. The time-stamp dialog needs the same replaceable run.

Today, when the kind is 1 or 2 and font_size() returns 0, FontDialog::accept builds a QMessageBox with no icon, caption "Kestrel" and the text "文字の大きはゼロにできません", calls exec() on it, and returns without accepting. run_font_dialog builds the dialog and calls exec() directly. A test therefore hits two nested modal loops it cannot reach. I want the refusal to go through kestrel::Desktop, and I want run_font_dialog to take the same optional run callback that MainWindow already passes as run_dialog.

I'll give FontDialog an optional Desktop pointer, defaulting to null, and store it. In accept, when the pointer is set, I'll call desktop_->message_box with the same text converted by text::sjis, caption "Kestrel", MessageIcon::none and MessageButtons::ok, then return so the dialog stays open. Without a desktop I'll keep the QMessageBox path so existing callers still work. I'm choosing this over replacing the QMessageBox outright because the constructor's defaults keep every other caller valid. run_font_dialog gains an optional desktop and a std::function<int(QDialog&)>. An empty function falls back to exec(). run_time_stamp_dialog gets the same parameter. MainWindow passes &s_.desktop and run_dialog to run_font_dialog, and run_dialog to run_time_stamp_dialog.

Tests should pin down four things. A zero size for kinds 1 and 2 produces exactly one desktop message with that text and caption, and the dialog is not accepted. Kind 0 with a zero size is not refused. OK stores the kind, the size and the margin flag. Cancel, meaning any result other than Accepted, leaves the settings unchanged.